The platform layer's socket functions return 0 or -1, but callers often drop those results without a word. Its own header even says every caller ignores the result of shutdownReceive and closeHandle. A failed close or option call therefore goes unnoticed. We want the compiler to reject any socket-layer result that is dropped silently. Where a result truly does not matter, the code should say so openly and give the reason. The Windows socket tests still need to build under that rule. Where a close is part of what a test checks, the test should check that it succeeded.

Today the Windows socket tests call closeHandle and shutdownReceive as bare statements. That happens in the Connection destructor, after the connect-failure cases, in the listener-exclusivity test, in the broken-connection test, and in the loop that closes the group receivers and the sender. Nothing looks at what they return. The header already says both results are ignored by every caller. Once those declarations are marked nodiscard, each of these bare calls either warns or, if warnings are treated as errors, stops the build. So the tests have to decide, call by call, whether a result matters.

I could wrap every call in a void cast and be done, but that only hides the question the compiler is asking. In these tests a close that fails means the handle was already bad or the bookkeeping went wrong, and the test should catch that. So most of these calls become EXPECT_EQ(closeHandle(...), 0). Using EXPECT rather than ASSERT lets the test carry on and report its other checks; a failed close is worth seeing, but it should not cut the test short.

Two places really do not care about the result. The Connection destructor tears down whatever is left after a test has made its checks, and an expectation failing during destruction would only add noise. There I cast to void and note that the test already has its answer. The other is shutdownReceive on the accepted socket in the listener test. The peer side may already have gone, so a shutdown error there means nothing, and I cast it to void with that reason. The library's closeSocket probably makes the same choice for shutdownReceive and closeHandle, since a reset connection has nothing left to shut down. The test and the library should read the same way.

There are edge cases in the order of steps. In the broken-connection test, connection.server is closed by hand and then set to invalidSocket, so the destructor skips it and does not close it twice. That keeps the checked close the only close of that handle. In the listener test, the first listener is closed while the accepted connection is still open. It is a listening socket, so its close should still succeed, and checking it costs nothing. In the group test, the final loop now checks each close. The handles were all opened within the test, and most of them are used there.

Other code still needs a look. Anything else that calls these functions now has to deal with the result, either by checking it or by casting to void with a reason; the connect path that sets send time-outs is one such place. The tests themselves should confirm that every handle a test opens closes with 0. The two void casts should stay the only places where a result is thrown away, each with its reason written beside it.